The maker window still paints in the grey button-face colour, unlike the white tab pages of the main window. Its labels draw transparently over that grey, and its read-only tutorial box is hard-coded to black on white. The maker window should match the main window: a white background, with labels, group box captions and read-only text boxes all in window text on the window colour. Both windows should take those colours from the system scheme so they stay consistent.

Right now MakerWindow registers its class with a COLOR_BTNFACE brush. Its WM_CTLCOLORSTATIC handler has two paths. For controls with the ES_READONLY style, it returns a stock white brush with fixed RGB black text. For everything else, it sets TRANSPARENT mode and returns a NULL_BRUSH. MainWindow has almost the same read-only branch. Its other branch fills with the COLOR_WINDOW system colour. The two windows have drifted apart, and the hard-coded RGB values ignore the user's colour scheme. The fix is to switch the maker's class brush to COLOR_WINDOW + 1. Then every static control can be painted the same way, and the read-only check is no longer needed.

I'll put one helper, PaintStaticOnWhite, next to ApplyChineseFont. It sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and returns the system brush for COLOR_WINDOW. Both windows will call it. I'm dropping the transparent/NULL_BRUSH approach. Returning a real brush avoids stale pixels when label text changes, and it keeps read-only edits opaque.

Things to check: no other window or dialog relies on the grey face colour, and text previously painted with RGB(0,0,0) looks right under high-contrast themes. A test should confirm that labels and the read-only tutorial box in both windows render in window text on the window colour.